The design explorer's combat objectives depend on hidden global state. When it computes hits per minute, the engagement draws on a shared random source and sends its warnings to whatever message sink is current. Loading ships and setting battery calibres report through that same sink. As a result, a variant's figure can depend on what ran before it. Reading opponents cannot reliably keep quiet, and tests cannot pin the computed numbers exactly. The wanted outcome is that each evaluation is reproducible from its scenario, and that every place which reports messages says where those messages go.

The explorer evaluates variants in a few ways. PatchFightingShip rewrites armour and calibres on a reusable TFightingShip. The setup code builds a point-value ship and two ships for the hits objective with CreateShipOnLayer. The hits evaluator then calls ComputeEngagement with data_, env_, the ships, the scenario and a false flag. Today that call takes no random source and no message sink, so it must reach for shared state. Because the evaluator caches results keyed on the inputs, any dependence on an ambient random stream would make the cached value depend on evaluation order. That is exactly what a cache must not do.

The combat layer is changing to take its environment explicitly. ComputeEngagement now takes a CombatContext bundling the program data, the battle environment, a random source and a message sink. LoadFromDesignRecord, SetBatteryCalibre and CreateShipOnLayer each gain a messages parameter. This file only has to adapt. In the hits evaluator I build a platform::SeededRandom from h.Scenario.Seed right before the engagement and pass platform::messages() as the sink. Seeding per call from the scenario means every evaluation starts from the same state, so the cached value equals what a fresh run would produce. I could keep one random source alive in HitsState, but then results would depend on call order again.

For the other call sites I pass platform::messages() explicitly. That covers the three calibre calls in PatchFightingShip, the point ship load, and both CreateShipOnLayer calls, so behaviour stays as it is while the dependency becomes visible. ReadOpponents is the exception. It already opens a platform::ScopedRecordingMessages named quiet around its probe load. Now I hand quiet directly to LoadFromDesignRecord, so the probe's complaints go to that recorder rather than relying only on the scope. I should probably still check whether that scope also redirects platform::messages() globally, since other code inside the block may rely on it.

The scenario seed is the edge case to watch. I need to confirm that PlannerDefaultScenario sets a sensible Seed. Otherwise every planner engagement would share seed zero, which is deterministic but should be a deliberate choice. The MakeReadyForBattle call on the opponent is unchanged.

Other callers have to follow: the engage command, the ship status dialog, and the explore test. The test should build the variant and the opponent with a recording sink. It should compute the engagement with its own SeededRandom and PlannerDefaultEnvironment, then assert that the explorer's first objective exactly equals that HitsPerMinute. The test needs a look to make sure its seed matches the seed PlannerDefaultScenario(10000) carries, since the explorer seeds from the scenario. If the two differ and the engagement actually consumes randomness, the equality would fail. The test should also check that the second objective matches PointValue.